The documentation for ds_lock only says the store lock is recursive per thread. It does not warn what happens if a thread ends while holding the lock, or ends in the middle of a library call through pthread_exit or cancellation. Users need that warning so they do not hang or abort their programs.

Right now the ds_lock comment says only that a thread may take the store lock again and that nested pairs count. Nothing tells callers that the lock is not released when its owning thread exits. If a thread ends while holding it, every other thread then waits on it forever. A second gap is thread ending inside a library call. The API is CFG_NOEXCEPT, so the library lets no exception through, and the forced unwind of pthread_exit or cancellation probably terminates the process. That unwind can come from a callback, handler, evaluator or sink. Cancellation can also fire inside the library's own file and stderr I/O, because those are cancellation points.

This is a documentation fix, placed on ds_lock because the lock comment group is where users look. Making the lock robust to owner death, or catching the unwind, would be a larger behavioural change. So I document the contract instead: a thread releases every ds_lock it takes before it ends. Callers that can be cancelled should disable cancellation with pthread_setcancelstate around library calls. Nothing here needs a test beyond the header still building, but the cancellation-point claim still needs a check against the library's real I/O paths.